After a simulation run, the run's plot data cannot be plotted from the main window. New Plot and Overlay Plot have no Plot Setup dialog to show, so the user cannot choose which columns of the run's data file to plot. New Plot should offer the latest run's file and open a numbered plot window titled with that file. Overlay Plot should add the chosen lines to the plot window that is open. It would also help to have a command-line dump of a plot data file, listing its columns, units, row count, range and proposed axis, to check files outside the GUI.

The main window already has New Plot and Overlay Plot handlers. NewPlot1Click returns early while RunBusy(Runs) is true, and I think both handlers end by calling a PlotSetupDialog hook that takes a data file and an optional subwindow to overlay. Nothing sets that hook to the real TPlotSetup dialog yet, so the menu items cannot reach it. The frame already keeps its other dialogs, such as SetupDlg, AboutBox and PrintDlg, as QPointers that the main block attaches once, and Plot Setup belongs with them.

I'll add AttachPlotSetup beside AttachSetupDialog. It stores the dialog in a QPointer<TPlotSetup> and sets PlotSetupDialog to a lambda. When an overlay subwindow is given, the lambda takes its widget as a TPlotForm, calls SetOverlay(dataFile, window) and runs exec. With no overlay it calls SetNewPlot(dataFile, PltFileName) and runs exec. The main window could build the dialog itself instead, but then a test could not own it or drive its modal exec. Attaching it follows the same pattern as the Setup dialog and keeps the main window from owning plot UI.

Some edge cases need guarding. If the dialog has been destroyed, the QPointer is null and the lambda should just return. If the overlay subwindow holds something other than a plot form, qobject_cast gives null and the lambda should return too, rather than overlay onto the wrong window. A busy run already stops New Plot before any of this runs. Window numbering stays with the main window's PlotCount, and an overlay must not increase it.

The test should do a whole run. It opens the plant form, makes it the active child, runs SpecificSystemClick and checks that PltFileName is run.PLT. A stray a.PLT is written first so the test can tell that the run's file is the one offered, and not just any .PLT in the folder. Because exec blocks, a QTimer::singleShot(0) posted to the dialog does the answering. It records the dialog's current file, the column names, the units and the row count. It then selects the wanted ListBoxY rows and clicks OKBtn.

For New Plot I expect run.PLT, columns TIME TAMB LOAD TIN TOUT, units h C kW C C, and 8760 rows. Choosing rows 3 and 4 should give one plot window titled "Plot 1: from run.PLT" with PlotCount at 1 and two lines. The X title should read "TIME h", the second line should be TOUT, and each line's points should have 8760 entries. Overlay with row 1 should show run.PLT again and keep the same single window. It should make TAMB the third line and leave PlotCount at 1.

The dump helper, DumpPlotData, reads the file with ReadPlt just as Plot Setup does. It names the file as its parent folder plus file name. It prints the column count, row count and the header and units flags. Then, for each column, it prints the name and unit converted from CP1252. Only when there are rows does it add min, max and the axis ScaleMinMax(min, max, 5, 1) proposes, with its ticks and digits. A read failure prints OpenErrorMessage and returns 1. Its tests should cover a file with units and CRLF line endings, a file with no rows (columns with no min or max), and a missing file.